The TestWindow test helper still has a `modalLoops` switch that lets caption drags and system-menu requests reach `DefWindowProcA`. No remaining test uses it. The title-bar drag test that set it is being dropped, and the real drag now happens in the meter's own test. The helper should simply always swallow these messages.

TestWindow records every message it receives. It also swallows WM_NCLBUTTONDOWN and kPopupSystemMenu (0x313) so that no modal loop of the system starts inside a test. There is one exception: when `modalLoops` is set, it records the press in `last` and then passes the message on to `DefWindowProcA`. The only user of that switch was the cSizeMoveHelperEx title-bar drag test. That test is going away, and a real drag by the graph moves into the meter window's test, which works on the meter's own window rather than TestWindow. The switch is now dead weight, and it invites someone to start modal loops through the helper again.

So I drop the member and make the handler return 0 unconditionally after recording `last`. I also update the class comment so it no longer says "unless asked for". Tests that check `last` or `Count` for these messages still see them, because recording happens before the return. I still need to grep for any other use of `modalLoops` so nothing else breaks the build. No new test is needed; the existing ones that inspect `last` cover the behaviour.